Loading the EOS tables today requires a whole run context, even though it only needs the EOS state and the path settings. That forces the EOS code and its tests to depend on the run layer, and callers have to build a full context just to load tables. Loading should take only the EOS state and the path configuration it actually uses. The behaviour must stay the same: directory resolution, trimming of trailing blanks, error messages, and loading only once.

Right now `loadeos(RunContext& ctx)` reads `ctx.eos.tables` to see whether the tables are already loaded. It takes `ctx.path.path_tableseos` as the directory and trims trailing spaces and tabs from it, then appends each of the `kTableNames` directly to that directory. It resolves each file through `ctx.resolve`. Those three uses are everything it needs from the run context. The header gets by with a forward declaration of `RunContext`, but the source file includes `run/context.hpp`, so the EOS module depends upward on the run layer. I'll change the signature to take `EosContext&` and `const PathModule&`. Resolution then goes through `path.resolve`, which means `PathModule` must carry `rundir` and `resolve`; I still need to check that it does. The header drops the forward declaration and includes `common/modules.hpp` instead, and the doc comments switch from `ctx.eos` to `ec`.

Callers that hold a `RunContext` will pass `ctx.eos, ctx.path`. Other call sites probably need the same edit. The test should build a bare `EosContext` and `PathModule` and check three things. A directory without a trailing separator should give the exact "data/eoseosbdp0_pt_F" error, with no tables set afterwards. A trailing-blank directory should load correctly. A second call should leave the same tables pointer in place.